The program's top-level windows carry no icon of their own, so the title bar and task switcher show a generic platform icon. Every window should show the program's icon, with a crisp image at each size the desktop draws it in.

Right now the Window constructor in tk sets up the central client widget, mouse tracking and the event filter, but never sets an icon. Each window therefore falls back to whatever default icon the platform supplies. The icon images probably already sit in resources under paths like :/icons/NxN/apps/radeff.png. I plan to build one QIcon that holds all six sizes from 16 to 256, each added with an explicit QSize. Then Qt can pick an exact pixmap rather than scaling a single image. I'll expose it as a free function next to Window, because other places such as message boxes also want the same icon. Window's constructor will call setWindowIcon with it, so every window picks it up.

The test should pin down three things. availableSizes() should list exactly the six sizes in order. pixmap(size) should return that size for each one, which proves every resource path loads. A freshly built Window should carry an icon with those same sizes.